Filling a plain rectangle with fillRect costs about as much as filling any path. The rectangle goes through the general coverage machinery even when it is axis-aligned and solid-coloured, and those fills are very common: backgrounds, bars, cells. I want upright rectangles, meaning untransformed ones or ones under a scale, a flip or a translation, to fill faster. The pixels must not change: each channel has to stay within one step of what the same rectangle drawn as a path gives. That has to hold for fractional edges, tiny rectangles, negative sizes, rectangles that run off the canvas, and global alpha.

Today a solid fill ends in blendSolid. It sweeps the coverage mask row by row and, for each run of equal coverage, blends the premultiplied colour source-over inline. When coverage is full and the colour is opaque it fills the run instead. For an axis-aligned rectangle, building and sweeping a mask is wasted work. Each row's coverage is just a left partial pixel, a full middle and a right partial pixel. The top and bottom rows are scaled by their vertical fraction. The coverage of any pixel is the x overlap times the y overlap.

My plan is to pull the run blend out of the sweep lambda into a shared helper, so the mask path and the new rectangle path blend the same way. I will also round coverage the way the mask does, as the minimum of the area and one, times 255, plus a half. If the rounding matches and the per-run blend is shared, the two routes can differ by at most a rounding step. I prefer this to teaching the mask a rectangle shortcut, because the whole point is to skip the mask. The fast route is only valid when the device transform keeps the rectangle upright. A negative scale is fine once the corners are reordered, and so is a negative width or height. Anything rotated or skewed falls back to the path route. The rectangle has to be clipped to the surface before any rows are touched, and global alpha folds into the colour. Clips and non-source-over composites probably still need the general route, and I need to check where the decision is made in the draw code.

The test should fill each case both ways over a half-transparent background, so that blending is exercised and not only overwriting. It then compares every channel of every pixel with a tolerance of one. The cases are a fractional rectangle, whole pixels at full opacity, one inside a single pixel, two partly covered columns, a negative size, one that overhangs every side, and a flipped, scaled transform.